When a receiver's mouse drops out and comes back while the app is busy, the link-down report it sends (0xC0 with byte 1 = 0) can be taken for a command's answer. Two things go wrong. The real answer stays queued and is read by the next exchange. If the stray report meets the identity query of a rescan, it wipes the receiver's identity, so commands can no longer reach a mouse that is linked again. DPI-change reports can do the same. Unsolicited reports like these should never count as answers, and every exchange should get its own answer.

Today every place that waits for an answer treats any report with byte 1 equal to kStatusAccepted as the answer. That covers SendCommand, QueryIdentity and SettingsReader::ReadCommand. SendCommand's comment assumes unsolicited reports always carry a non-zero status byte. That holds for a link report of a connected mouse, but not for a link-down report (0xC0, 0x00) or a DPI-change report with byte 1 = 0. In those cases the exchange accepts the stray report and the genuine answer sits in the queue, and each later exchange is then one answer behind. In QueryIdentity the stray report lands in the identity buffer, so the entry loses its identity code and the command interface is lost. The soak test even keeps link-down reports rare for this reason.

I could patch each read loop with an extra check. But the three sites must agree, and their copies of the status check already differ slightly: read > 0 versus read == 0. So I want one shared predicate, IsCommandAnswer(report, read), declared next to the manager and used by all three. It needs at least two bytes so that byte 1 exists, byte 1 must be accepted, and byte 0 must not be kLinkReport or kDpiChangeReport. ReadCommand's later check for a short answer still applies after the predicate passes. The soak comment and the SendCommand doc comment should be updated to match. I should confirm that no real command code collides with 0xC0 or the DPI-change ID. Otherwise its genuine answer would be dropped forever.

One edge case is ordering. When a link-down report is followed by a link-up report, the link-down must not be consumed as an answer, yet the link-up must still be seen by whatever handles link events. I probably only need the exchanges to skip these reports, as they already skip other unsolicited ones.

For tests, this worker-level test covers two cases: a link-down report sitting before a rescan, and one sitting before a write. In both, the entry must keep identity "HP1R" and model 201, the identityAnswer must begin with command::kIdentity, and the command interface must stay available. The following DpiStages and Buttons writes must each reach the mouse once and read their own answers ("03 00", "09 00" in the trace), which shows nothing is left queued. Manager-level and reader-level tests should pin down the same behaviour for both kinds of stray report.